The budget lines in the calculation summary don't line up whenever a label or unit holds characters such as °, ² or ·. Each of those shifts its row by one column. The columns should align as the reader sees them, so the summary table reads cleanly.

The `pad` lambda in `AppendBudgetLines` resizes the string to the larger of `width` and `text.size() + 2`. That measures bytes, not characters. In this source, °, ² and · are each two bytes, so a label containing one of them is counted one wider than it displays and gets one space too few, which breaks the column alignment in `result.Summary`. The note I'm adding says the output file will hold these as single bytes. That means the width the reader sees matches the character count, not the UTF-8 byte count of the literal.

My fix is to count characters by skipping UTF-8 continuation bytes (top two bits equal to 10) and then append `max(width, characters + 2) - characters` spaces. This keeps the two-space minimum gap for labels that overflow. I'm counting inline rather than pulling in a library because the lambda only needs this one count. A test should pin down that a plain ASCII label and a label with ° padded to the same width end at the same column, and that an overlong label still gets two trailing spaces.